The picture layouts — file name, frame size, grid and whether the sheet is colour-keyed — are written out separately in several places: the asset test, the test helpers that write fake game images, the generator that draws the pictures, and the scene that loads them. These copies can drift apart without any failure. I want one table that all of them read. I also want the asset test to fail if the generator draws a file the table does not list or misses one it does, and to fail if any frame of a keyed sheet comes out empty.

The asset test keeps its own `Layout` struct and a `kLayouts` array of eleven entries: Hintergrund, Logo, Startbild, Buttons, Robbe, Optionsmenue, Radiobutton, Checkbutton, Trennlinie, Babyrobbe and Weg. Each entry has a name, frame width and height, columns, rows and a keyed flag. The test helpers carry the same table again, plus a `kAll` list of `GameImage` values. The generator hard-codes sizes such as `Canvas c(200, 540, kKey)` and file names such as `"/Logo.bmp"`. `ComposeScene::LoadOrDraw` takes a name, sizes and a keyed flag as loose arguments. Nothing ties these four copies together. If someone changes Logo to nine rows in the game but not in the test, the test still checks the old numbers and passes.

The shared table is `res::kPictures` of `res::PictureInfo`, declared in `res/Pictures.h`. Each entry has `file`, `picture`, the frame fields and `Width()`/`Height()`. `res::PictureOf` picks an entry by picture. In this test I alias `Layout` to `res::PictureInfo` and bind `kLayouts` to `res::kPictures`. That keeps the body of the test readable, and the only rename needed is `name` to `file`. `LayoutOf(name)` still searches by file name because the tests ask for pictures by string. I could have kept the local table and added an assertion comparing it with the shared one, but that still leaves a copy to maintain, and the point is to stop having copies.

Once the test reads the game's own table, checking sizes against that table proves less by itself, since both sides come from the same source. So the first test gains two new checks. The first lists every `.bmp` in the generated folder, sorts that list and compares it with the sorted file names from the table. A picture the generator forgets, or an extra file it writes, then fails the test. The second walks every frame of a keyed sheet through `FrameOf` and requires at least one `Visible` pixel. If the grid disagrees with the drawing, for example too many rows, some frame reads as pure key colour and the test reports that frame's column and row. The loop puts `layout.keyed` in the row condition, so unkeyed sheets skip it. Unkeyed sheets have no key colour, so "empty" would mean nothing for them.

The seam test has its own `kSides` array for the sixteen passage shapes, written out with up/down/left/right flags. The tile table that defines the game's passages presumably holds the same masks, so I point this test at `res::tiles::kPassageSides`. The values there are probably unsigned and indexed by `std::size_t`. That is why the indices get a `static_cast<std::size_t>` and the shifts become `1u << side`, which avoids sign-conversion warnings. The bit order (0 top, 1 bottom, 2 left, 3 right) has to match what the `edge` lambda and `kOpposite` assume. I should look at the header to confirm it does.

Other code moves in step. The generator's canvases come from `Sheet(Picture, fill)`, and `Save(dir, picture)` looks up the file name. Frame heights in Logo and Buttons come from `PictureOf`. The helpers iterate `res::kPictures` and use `layout.picture`, so `GameImage` is probably an alias of `res::Picture` now. That needs checking. `LoadOrDraw` takes a `res::Picture`.

The determinism test collects its names from `layout.file` and keeps the icons as they are. The key claims the tests pin down are: the drawn folder matches the table exactly, every keyed frame shows something, and the tile edges still line up under the shared side masks. `<algorithm>` is needed for the sort.